The wave editor can be driven headless or attached to a host window, but the attached case has no usable editor window. There is no waveform, scroll or key-track view, no toolbar with record, zoom, play, stop and save, no keyboard handling, and no zooming. Callers and tests also cannot reach the window's parts or read the current view range. I want a complete editor inside a host window that lays itself out by width and style and keeps its toolbar states current. It should handle keys, zoom, ask to save changes, show a wait cursor during long edits, and cope with a host that destroys its window first.

Today the class's public surface covers the data side, selection queries such as SelectionStart and SelectionEnd, and ApplyWindow. The protected side holds workers on a single std::thread worker_, progress modes, status reporting and CollapseSelection. Nothing declares the editor window's children, its window procedures, or the layout and zoom logic. viewStart_ and viewWidth_ already exist as members, but outside code cannot read them. I need the header to carry the whole windowed editor's shape before the implementation and the new host-window tests can build on it.

Most of the public additions are accessors. They cover the editor window, the wave, scroll and key-track views, the toolbar background, one button per command identifier (3 to 9, from record to save), the view start and width, and whether the editor is shown. The window accessors return null when headless, which keeps the ApplyWindow(nullptr) path unchanged. I also expose the three window procedures as statics. They are the editor window's own procedure, a subclass procedure for the host window, and a procedure for a playback-notify window. I make InitComponent, LayoutComponent, SyncScale and the three zoom operations public. The test harness lifts LayoutComponent into its own public scope and drives layout and zoom directly.

I handle the host by subclassing it and keeping the previous procedure in parentProc_, along with hostWindow_. The alternative is asking every host class to forward its messages, but the tests' host is an arbitrary class with its own procedure, and nothing should be required of it. The subclass lets me forward focus and size to the editor's layout. The risky edge case is a host that destroys its window before the editor goes away. OnEditorDestroy has to put the old procedure back and clear every child handle. The destructor must then find nothing left to tear down. The test host also stores a value in GWLP_USERDATA, so I probably must not use that slot to find the editor from the subclass. SetProcessHostWindow, a process-wide lookup, is the likely route.

The workers need care once a window exists. JoinWorker waits for the last worker, but on the window's thread it must keep serving sent messages. Otherwise a worker that sends to the window deadlocks. I add an atomic workerRunning_ that the worker clears when it finishes and the waiting loop polls. Relying on joinable() would not work, because it says nothing about whether the thread has finished. Playback also gets its own notify window and ClosePlayback, and HandlePlaybackMessage routes device notifications back to the editor. SetViewsPlaying and HidePlayCursors keep the views in step.

In other files, long edits (Cut, Copy, Paste and Undo) take a wait cursor scoped on HasWindow(), so headless runs never touch the cursor. The view side needs the remaining protected helpers: linking the views, loading key-track pictures, pushing data and keys, and moving the selection between the views and the data. It also needs cursor stepping and moving by key, zoom to selection, and scroll and centering helpers. InView, WaveViewWidthPixels and KeyTrackPixelMs (0 without a key track) round these out. UpdateButtons takes whether samples exist plus the shown width, so the zoom buttons can reflect whether zooming is possible.

The tests should pin down child placement against the host's width and the style bits, and the enable state of each toolbar button with and without samples. They should cover keys with Ctrl and Shift, and commands forwarded to the top window. Zoom in, zoom out and unzoom need checks against the view range. Tests should also confirm that the save question is asked once through RequireSave, that the wait cursor is visible during status updates inside edits, and that destroying the top window first leaves the editor's teardown clean.